The day summary and the all-patients summary each need only one day of a patient's problem journal. Today they still set up a full journal index: every day block is listed and every problem header is read, for each patient, before anything is written. With many patients or long journals, the all-patients summary pays this cost over and over for data it never uses. I want these summaries to look only at the requested day's block, scanning it once. The generated HTML must stay the same, including for damaged journals and for days with no entries.

Right now `AppendProblemChunks` takes a `JournalIndex`. Both `BuildDaySummary` and `BuildAllPatientsSummary` build one from `record.problemJournal` just before the call. Building it collects the day blocks and the problem headers. Then, for each problem, the function calls `journal.Entry(day, p)`, and that probably finds the day's block and searches it for the problem's entry every time. So for one day there is a full index build plus about one block search per problem. In the all-patients loop that is repeated for every patient, and most of it is wasted.

My plan is to have `AppendProblemChunks` take the raw journal text as a `std::u16string_view` and build a plain `JournalReader` from it. It finds the day's block once with `FindBlock(day)` and collects that block's entries in a single pass with a new `JournalReader::BlockEntries`. Each entry's sections then come from `EntrySections`, which gets its span directly. `GetEntry` can share `EntrySections` too. Headers come from `reader.GetProblemHeader(p)`, falling back to a default `ProblemHeader`; an empty state already counts as active. The span texts still come from `reader.ProblemSpanText`, as before. I could instead make `JournalIndex` cheaper and keep it here. But these callers only want one day, so the index and its block list add nothing for them. The evolution grid, which really does walk many days, keeps the index, and its cached per-block entries are a separate matter.

Edge cases matter. `BlockEntries` must keep only the first entry per problem, so it picks the same entry `FindEntry` would. If the day has no block, the entries list stays empty and every problem gets six empty sections. If an entry has no field separator within its span, `EntrySections` must return empty sections rather than slice past the end, because `find` returning npos plus one wraps to zero. A problem number is only used after `IsProblemText` accepts it, and it indexes the `seen` array. The return value must still be the problem count, because the all-patients summary uses zero to decide on the `<BR>`.

Other things have to move with this. The declaration in the header changes, and the forward declaration of `JournalIndex` goes away. The `JournalIndex.h` include is swapped for `journal/JournalReader.h`, and both summary builders stop including the index. Tests should check that the HTML for a normal day is unchanged. They should also cover a day with no block, a block holding two entries for the same problem (the first must win), an entry missing its separator, a missing header, and the returned count.